The main window's painting is being adjusted, probably in the editor or tree area. The repaint regression test pins each scenario to a fingerprint of the rendered image. Once the new painting is in place, the affected scenarios should fail against their old fingerprints. The test needs to accept the intended new look and keep catching any unintended repaint change afterwards.

TheMainWindowPaintsAsBefore runs a sequence of scenarios on an 801x601 main window. Each scenario leads to a compared fingerprint. The scenarios are: invalidating the whole window, scrolling the tree and the editor with the wheel, and clicking into the editor and advancing 500 ms so the caret shows. A final scenario selects a form class so the designer covers the editor. The rendering change I am making alters what the first three produce. The designer scenario probably keeps its output because the designer hides the part that changed. That is a hint the change is confined to the area under it, though I should still check that before relying on it.

Relaxing the comparison or dropping scenarios would lose the coverage this test exists for, so I will not do either. I will replace the three expected fingerprints with the values the new rendering produces and leave the designer scenario's 42989d32346273c2 untouched. Before accepting the new values, I need to look at the actual images, not just the hashes. That check should confirm the editor, tree and caret look as intended and that nothing else shifted by accident.